When the hardware settings dialog reads from or sends to a controller, it tells the main frame that the screen's hardware block changed and passes along how the block looked before. Today that "before" arrives as a serialized byte image rather than the block itself. Whatever the byte form does not carry is lost or has to be patched back by hand, as the send path already does for the communication type. The message's documented contract also describes a heap copy freed by the sender, which is not what is sent. The frame should receive the complete previous block so it can compare the two reliably.

Right now both OnBnClickedRead and OnBnClickedSend turn m_screen->Global into a fixed-size byte array with WriteGlobalInfo. They pass a pointer to that local array as the lParam of WM_SCREEN_HWCHANGED. In the send path I then read the bytes back with ReadGlobalInfo to get `old`, and I have to copy CommType over from the live block. That tells me the byte image does not round-trip the structure. Any other field that the serialization drops is probably silently wrong both in `old` and in what the frame compares against. The message constant's comment promises a heap copy freed by the sender after the call, and a stack buffer of bytes does not match that.

I will stop serializing. In both handlers I take a plain copy of tagGlobalInfo before RetrieveHardwareInfo or StoreHwValues runs. A small helper in the anonymous namespace heap-allocates a copy, passes its address as lParam, and lets a unique_ptr free it when the synchronous sendMessage returns. That fits the documented contract and keeps the two call sites identical. In the send path `old` becomes the direct copy, so the CommType patch goes away, and `old.ID` is still what SendHardwareInfo uses to reach the controller at its previous address. The `<array>` include can give way to `<memory>`. Whatever handles WM_SCREEN_HWCHANGED in the main frame still needs a look. It probably reads lParam as a byte image today, and it must now cast to a tagGlobalInfo pointer and not hold on to it past the call. The message comment should name the structure rather than a byte count.

The test harness watcher also changes. It copies the pointed-to structure into an image while the message is still alive, because the pointer dangles afterwards. A test should pin three things. After Read, the captured payload equals the block as it was before retrieval. After Send, it equals the block before StoreHwValues, including CommType. On a failed read no WM_SCREEN_HWCHANGED is sent.